The command-line tests include one that launches the real program several times under different graphics settings: a forced xcb or wayland platform, a display that does not exist, no display at all, and a platform name that does not exist. It then checks the exit code and the exact error text. Its outcome depends on which Qt platform plugins and display setup the machine running the tests has, so it does not say anything reliable about the program itself. The suite should pass or fail the same way on any build machine. The file should also match the project's formatter.

Today `startsWhateverThePlatform` is data-driven. For each row it clears `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DISPLAY` from a copy of the system environment, then sets the platform and display the row asks for. It starts `TRAMEDA_EXECUTABLE` with the row's arguments and waits up to 60000 ms. It compares the exit code and the full standard error, and on success checks that the output begins with "A #000000 0\n". The rows cover several cases: `--chart ... --key` under xcb and under wayland with a display ":7391" that is not there; a Qt option given as the value of `--title` (exit 2, "--title vale solo con --pattern"); a bare `-reverse` (exit 2, unknown option); and three window cases, each expected to exit 1 with the "impossibile aprire la finestra" sentence built by `noWindow`.

The trouble is that every row hands control to Qt's platform layer on whatever machine runs the suite. The window rows only produce the expected sentence if the platform plugin named in the row behaves as expected when it fails. For example, "window, xcb, a display that is not there" probably reaches a different failure path on a build that has no xcb plugin, or on a system where platform names differ. Two of the chart rows set xcb or wayland in the environment and expect a clean exit. That holds only if chart mode never needs the platform, which is a claim about Qt's startup as much as about this program. A test whose verdict depends on the installed plugins is noise, so I am dropping it rather than patching it.

The code suggests a gentler option: keep the test and `QSKIP` rows when the named plugin is missing. That would mean the test guessing which plugins exist, and that guess is as environment-bound as the thing it guards. The messages themselves come from `noWindow`, a plain function of the platform string, `DISPLAY` and `WAYLAND_DISPLAY`. That is where the wording and the choice between the three sentences belong to be checked. I still need to look at whether a unit test already calls it directly with those inputs. If none does, one should be added rather than relying on starting a process. How Qt options are separated from our own arguments is already pinned in-process by `windowOrCommandLine_data`, which includes rows such as "Qt's option after --" and "a name beginning with -, after --". `realProgramWithoutDisplay` stays as the one check that the real executable behaves end to end.

Removing the two functions also means removing their declarations from the `private Q_SLOTS` block. Otherwise moc still registers slots that have no definitions, and the test binary fails to link. Nothing else in this file seems to refer to them, so the deletion should be self-contained.

While I am here I am running the formatter over the file. The comment after the `qt` column has one space too many before it, and the "Qt's option after --" row should break before its stream chain instead of hanging its continuation under the name. The same formatter pass reflows long ternaries and `arg` chains in other files, such as the `noWindow` message assembly and an error message in the form. None of that changes behaviour.

To verify, I will build the tests and confirm that the remaining command-line tests pass with `DISPLAY` and `WAYLAND_DISPLAY` both unset and with them set. The suite's outcome should no longer depend on either. A formatter check over the touched files should then report nothing.